The voice settings panel and the volume settings panel are built by almost identical code. Each makes a framed, hidden panel on the MDI area, attaches a grid layout with the same margins, and creates three centred labels by name. Today that scaffolding is written twice, line for line, and only the names differ. Any change to how these panels are framed or laid out therefore has to be made in two places, and the two can drift apart. I want the shared setup written once, with both panels looking and behaving exactly as they do now.

Right now CreateVoicePanel and CreateVolumePanel each start the same way. They call a small NewPanel helper, which makes a TAntiPan with a raised outer bevel, a lowered inner bevel, auto-filled background and hidden state. Each then creates a QGridLayout on that panel with 8-pixel margins all round and calls NewLabel three times: Label4–6 for ImpoVoce, Label1–3 for ImpoVol. Only the names differ, so the duplication is the whole problem. The layout object and the three labels are boilerplate that both callers must keep in step.

I plan to widen the existing helper so it does the full common prefix. It will build the panel, create the labels and make the grid with its margins, then return the grid, since that is what each caller uses next. Both the panel pointer and the label pointers are TPri members, so the helper has to write to them. I'll pass the panel by reference-to-pointer and the labels as an initializer_list of pairs, each holding a pointer to a QLabel* member and its object name. A structured binding loop assigns each label. NewLabel must now be defined before the panel helper, so I'll move it up. The file also needs <initializer_list> and <utility>.

I considered two other shapes. A helper that returns a struct of panel plus labels would need unpacking at each call site, which adds back much of the noise. A fixed three-label signature would look simpler but ties the helper to a count that is only coincidentally equal. The list keeps each call site to one statement that still names every member it fills, which matters because these names are probably looked up elsewhere.

On ordering, labels are created before the grid here, whereas the old code made the grid first. QGridLayout on a panel does not adopt existing children by itself. The callers still add the labels with addWidget afterwards, so the end result should be the same. Parentage is unchanged, since each label is parented to the panel, so ownership and deletion stay as before. The panel is still hidden at creation. I should confirm nothing else in the project calls the old single-return NewPanel, though it sits in an anonymous namespace, so any other use would be within this file. The controls that follow, tb_vel reparenting and the NewVolumeBar calls, stay as they are.

There is little to unit-test in isolation. A check worth having builds TPri, or just the two panels, and asserts that ImpoVoce and ImpoVol exist with those object names and start hidden. It should assert that Label1 through Label6 are non-null, parented to the right panel, centre-aligned and carry their names. It should also assert that each panel's layout is a QGridLayout with 8-pixel contents margins and that the labels sit in it.